Backups, kept copies and temporary files made during backup and restore are created with whatever permissions the process default gives, so other accounts on the machine can often read copies of the encrypted database. A run that crashes leaves its temporary files behind for good. A finished rename can still be lost on a power cut, and a kept copy can end up sharing its file with the live database. I want every such file readable by its owner only, leftovers from earlier runs cleared without touching a run still in progress, renames that survive a crash, and kept names that never overwrite an existing file.

At present `replaceFile` renames through `std::filesystem::rename` and returns as soon as the call succeeds. The new name lives in the folder's entry, and nothing forces that entry to disk, so a crash right after a restore or backup can bring back the old state. `copyFile` opens its target with `NewOnly` and no permissions, so the result gets the process default. `keepAs` tries `::link` first and copies only when that fails. A hard-linked "kept" file is the same inode as its source, so it shares the source's permissions and probably its later writes too, which defeats the point of keeping a copy. Temporary names come from `temporaryName`, but nothing claims them, and nothing cleans up after a run that dies.

I am dropping `keepAs` and replacing it with a plain copy. `copyFile` and a new `copyInto` share one body, `copyBytes`. New files are opened `NewOnly` with owner read and write only. `copyInto` opens with `ExistingOnly | Truncate`, so it writes into a file the caller has already made empty with the permissions it chose. That matches the other side, where `isNewTarget` now accepts an empty regular file. When `copyInto` fails it truncates the file back to zero instead of removing it, because the file is not ours to delete. After a successful rename I fsync the containing folder. On Windows that is a no-op that returns true. I also add `restrictToOwner` for files that other code writes, such as the settings file. I add `unusedName`, which appends -2, -3 and so on before the suffix until it finds a free name. It treats a dangling link as taken, because `exists` alone would say the name is free.

For temporaries, `TemporaryClaim` creates the file with `O_CREAT | O_EXCL` and mode 0600. It retries on `EEXIST` up to 100 times and stops on any other error. It keeps the descriptor open with an `flock` held, and the destructor closes it. I choose `flock` over `fcntl` on purpose: the engine holds `fcntl` locks on that same file, and POSIX drops all of a process's `fcntl` locks when any descriptor of the file is closed, so taking or releasing one would silently break the engine's. On Windows the claim is a `NewOnly` create that is closed straight away. There an open file cannot be deleted, so a live run protects itself.

`removeLeftovers` lists entries matching the prefix. It accepts only names of the form prefix, then `[0-9a-z]+`, then `.tmp`, with an optional `-journal`. It skips links and anything that is not a regular file. For a journal it checks the owning `.tmp` by chopping the eight characters of "-journal". It opens that owner with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. If the lock is refused, a run still holds the file and it is left alone. If the owner cannot be opened at all, the journal is an orphan and is removed. The result of `flock` inside `claim` is ignored. On a file system without `flock` the worst case is that a live file looks free, and that still needs a look.

Elsewhere, every caller of `keepAs` has to move to `copyFile` and stop reading `linked`. `Database::create` pre-creates an owner-only empty file so the engine inherits those permissions for the database and its journal. The settings writer restricts its file after each sync. Callers that make temporaries should hold a claim and call `removeLeftovers` at the start of a run.

Tests should pin down several things. A copied file has mode 0600 on POSIX. Two claims in one folder get distinct paths. `removeLeftovers` deletes an unclaimed `.tmp` and its journal but spares one whose claim is still alive, and it never touches names outside the pattern or symlinks. A failed `copyInto` leaves the target existing and empty. `unusedName` returns the path unchanged when it is free, and returns the `-2` form next to an existing file or a dangling link.